When the disk holding the open-postings file is full, a posting should fail cleanly and say why. The failure must be reported as an open-postings fault whose message reads "open-postings file could not be written: No space left on device", and nothing may be posted: no JOB or MODA rows and an empty monthly file. Operators need the real cause, not a vague file error.

The fault-table test already covers a missing station folder, an open-postings file that is really a folder, an unwritable monthly file and a missing data folder. It has no case where the open-postings file can be opened and read but a write fails for lack of space. That is the failure operators are most likely to hit, and the system's reason should reach the message. The open-postings code is moving from QFile to a plain descriptor, with a helper that builds its error from errno. That should let the text carry "No space left on device" rather than a generic Qt error string. I still need to check that each write path goes through that helper.

For the test I replace LogFile.Dat with a symlink to /dev/full, so every write fails with ENOSPC without filling a real disk. The test's next-to-last check re-reads LogFile.Dat to confirm it is unchanged. On /dev/full that read probably returns endless zero bytes rather than the old content, so the check has to be skipped for this fault as well as the folder one. Both fault names start with "log ", so I widen the skip to match that prefix. The row pins down the F::OpenPostings number, the message text, zero JOB and MODA rows, and an empty monthly file.